The web folder wizard's GUI tests walk through every page, but nothing visual comes out of them. Nobody can see how the address, logon and folder-name pages actually look, or check them in other languages, unless they open the wizard by hand. The network drive wizard tests are gaining page screenshots, and the web folder wizard should have the same: one picture per page during a normal run, in the language chosen for the screenshots. The tests must keep verifying exactly what they verify today.

Every test in this file builds the wizard the same way: it constructs a CWebFolderWizard with no parent and calls wizard.CreateWithFont(0, QString()). It then fills in fields through Item<> and advances with Button(..., ID_WIZNEXT)->click(). The shared Run helper goes from the web site page to the login page and then to the folder name page. After that it clicks ID_WIZFINISH and reads the result from QDialog::finished. None of this records how a page looks, and nothing fixes the UI language before the wizard is created.

The network drive wizard tests now include a shared header, tests/gui/wizards/shots.h. From it they call SetShotsLanguage() in initTestCase, build each wizard with CreateForShots(wizard) instead of CreateWithFont, and take Shot(wizard, name) at the points they want pictured. I want the web folder tests to use the same helpers instead of adding a second mechanism. Keeping the creation identical in both suites matters too: if this file kept CreateWithFont, wizards here could come up with a different font or size than in the shots suite, and the pictures would not be comparable. So I replace every CreateWithFont call in this file with CreateForShots. That includes the tests that take no shots, such as addressMustStartWithFtpExactly, loginAsNeedsAName and nameABookmarkCannotHoldIsRefused.

Shots belong only in Run, since that is the single happy path through all three pages. I take each one after the page is filled and before the click that leaves it. That gives "webfolder-1-address" after the address is typed, "webfolder-2-logon" after the optional "log in as" user is set, and "webfolder-3-name" after the open checkbox is cleared and the optional name is entered. Run already returns -1 when the login page is not reached. In that case the second and third shots are skipped, which is correct, because there is nothing meaningful to picture. The number prefix in each name keeps the pages in order, matching the netdrive naming.

SetShotsLanguage() goes first in initTestCase, ahead of setting XDG_CONFIG_HOME and XDG_DATA_HOME. I still need to check whether the language choice depends on those variables. Probably it does not, but calling it first matches the netdrive suite. Changing the language means any test here that compares against a literal English string could break. The netdrive suite already had to swap "Public on Office-NAS" for LoadLangString(textid::kShareOnServer, ...). I should look for similar literals in this file. The message-box assertions probably already go through LoadLangString, but I need to confirm that.

What the tests check stays exactly as it is. The address validation, the rule that "log in as" needs a name, and the refused bookmark name all keep their assertions. The shots are side output only. I should also confirm how Shot behaves when screenshots are not requested, probably as a no-op, and that CreateForShots still leaves the wizard visible. Several tests depend on that: the finish-result tests read isVisible and finished after ID_WIZFINISH.